The recognizer keeps its rule nesting depth and its high-water mark as two loose members, and each caller does its own arithmetic against kMaxNestingDepth: can_fold, function_invocation's call lookahead, and fold_levels, which also saves the outer mark by hand and puts it back on each way out. That is fragile: a new exit or a new shortcut can quietly skew deepest_level() or the deep-nesting abort. I want one owner for depth and its high-water mark that is the only place compared with the limit, with every depth and abort behaving exactly as now.

Today `depth_` and `high_water_` are plain fields. `DepthGuard` raises `depth_` and pulls `high_water_` up with it. Everything else compares by hand: `can_fold` checks `depth_ + (kLevelCount - from) > kMaxNestingDepth`, the call lookahead checks `depth_ + kCallAttemptLevels` and then raises `high_water_` itself, and `fold_levels` tests `high_water_ + links` before adding the links. `deepest_level()` returns the raw field and `run` zeroes both fields.

`fold_levels` is the brittle part. For a chained fold it sets `high_water_` to the innermost depth, so the links of each chain count from what its operands reached. That means it has to compute `outer_high` up front and restore `max(outer_high, high_water_)` on every exit: after `postfix_expr` fails, on the no-link early exit, and at the normal end. The restores do not all look the same. The failure path and the end restore only when `chained`, while the no-link path always does. The abort returns restore nothing, which only works because the run is finished by then. Any new return has to remember this dance.

My plan is a nested `Depth` class that holds the present depth and the high-water mark. It gets `fits` for entering levels, `links_fit` for chain links measured from the mark, `reach` for the enter-and-leave-at-once shortcut in `function_invocation`, and the old guard moved inside as `Depth::Guard`. A scoped `Depth::Mark` in `fold_levels` will start the chain's own mark from the innermost level's depth and fold it back into the outer mark when the scope ends, with `add_links` raising it. Then every exit restores in the same way and `outer_high` goes away. I prefer a scoped object to a helper called before each return, since the helper would keep exactly the failure mode I want to remove. The reasoning for starting from the innermost depth also holds: the marks of the chain levels below the outermost lie within its mark, so one mark stands for all of them. I need to make sure Mark behaves correctly when `chained` is false, where the old code only took a max, and it probably still does.

Other changes follow from this. `deepest_level()` reads `depth_.high_water()`, and `run` resets with `depth_ = Depth()`. Any remaining use of the old `may_enter`/`DepthGuard` pair, and any other direct reads of `high_water_`, need a look so that nothing still touches the fields directly. One ordering detail must survive: `levels.leave(count)` on the no-link path still runs, and now the Mark's restore happens at scope end instead of before it. I should confirm that this order cannot change the recorded mark.

Tests should pin that nothing observable moves. `deepest_level()` has to match the old values for chained and unchained folds, for folds that fail in `postfix_expr`, for the no-link path, and for the call lookahead shortcut. Aborts have to fire at exactly the same link count when a chain's links would pass `kMaxNestingDepth`. The nesting tests that check the README's depths for CALL subqueries and FOREACH should still pass unchanged.